Today the run record says whether the programs ran on a private X server, and it says no more about the display. It does not say what kind of server it was or what the desktop was like: window manager, compositor, screen size, refresh rate. It does not say whether GL rendered in software. It does not say whether the window got the size it asked for, or whether the window was covered while frames were measured. All of these change frame timings. They should be recorded and read back with the run. Older records must still read sensibly.

The field lists for GlRecord, ProgramRecord and RunHeader control what is written and read. Right now they end at environment, gl_not_verified and rounds_auto. The header struct now carries an optional display, GlRecord carries software and software_from, and ProgramRecord carries window_granted and window_hidden. I add these to the lists, and I put display in the header after vsync. Any field missing from a list is silently dropped on the way in and on the way out. The round-trip test counts keys per section to catch exactly that: twelve at the top level, eight in gl, ten in display, twenty-six in run.

Older records have no display section. For them the kind has to come from private_x_server. So display_kind gives the recorded kind when it is there and not empty, and otherwise gives the private-Xvfb or existing text. It has to be a helper, because readers should not each repeat that fallback.

Software rendering works the same way. When the runner recorded a software flag, that answer wins. If there is no flag, I guess from the renderer string by looking for llvmpipe, softpipe, swrast or "Software Rasterizer". If the probe failed (error set) or the renderer is empty, the honest answer is unknown. So the result is an optional bool and not a false. I match substrings rather than exact names, because renderer strings carry version and LLVM details.

The session has to fill the display kind when it starts the display and pass it into the header. Tests should pin the full round trip, and check that a GlRecord with no context still writes only display and error.